When an exchange with the printer goes wrong, the USB layer may not clean up after itself. A failed device lookup, a bad interface number, a refused open or a text command that gets no answer might each leave a libusb context or device handle open. Over a long-running status monitor, those leaks add up. A kernel printer driver such as usblp, set aside for an exchange, must also get the interface back however the exchange ends: when the handler returns, when it throws, or when the handle is dropped while still open. Otherwise the system's own printing breaks. Both guarantees should be covered by tests against the simulated printer.

The simulated device is currently too forgiving about reattaching a kernel driver. Its USBDEVFS_CONNECT branch records the reattach and never checks whether the interface is still claimed. It also never puts the detached driver back as the holder. So the existing tests, such as SeizingDetachesTheDriverAndCloseGivesItBack and the text command test, pass whatever order the code uses. A reattach issued before the claim is released looks like success. On a real kernel it would fail with EBUSY, and usblp would stay unbound. I am making the simulator behave like the kernel. Detach remembers which driver it set aside. Connect is refused with EBUSY while the interface is claimed or still held. A successful reattach binds the remembered driver again.

With that stricter simulator, this file needs a test that walks every way out of an exchange on an interface taken from a kernel driver. I am writing it as a value-parameterised suite over three cases:
- the handler returns normally;
- the handler throws, and the exception must still reach the caller;
- the interface is opened and the handle is reset without closing it.

Each case ends with the same checks: the driver was detached, the interface is no longer claimed, and driverReattached is true. That last check only holds if the release comes before the reattach. The throwing and dropped-handle cases are where cleanup is easiest to miss. The destructor path in particular probably has its own ordering to get right. A PrintTo overload and a name generator keep the case names readable in test output.

The second concern is resource leaks on failure paths. Every libusb context and open device holds file descriptors. I am counting entries in /proc/self/fd rather than trying to hook libusb, because the count is observable from outside and does not depend on how the code is structured. One round of failures covers four paths:
- a lookup with the wrong product id;
- an out-of-range interface number, 0x07;
- an open that fails with IOReturnError, because "usbfs" (another program) holds interface 0;
- a usbInteraction that gives nullopt.

The usbInteraction call is why text_command.h is now included.

Two edge cases shape this test. First, libusb may allocate something once per process. So I run one warm-up round before taking the baseline, then run ten more rounds. A real leak would add at least one descriptor per round, so it cannot hide in noise. Second, umockdev closes its end of a finished connection a little later, on its own thread. An immediate comparison would be flaky. Instead I poll every 10 milliseconds until the count drops back to the baseline or 5 seconds pass, and report both numbers on failure.

If either test fails, the production code needs attention. That means the code behind createDevice, createInterfaceInterface, openAndPerform and close or destruction. Probably the context and handle must be owned so that every throw releases them, and release must come before reattach on every path. I have not yet confirmed what those paths do today, so I still need to check them. The text command test also gains a second exchange. It shows that after the driver is given back, the next exchange sets it aside again and leaves the interface unclaimed.

What the tests must pin down is behaviour, not mechanism. The driver ends up bound again, nothing stays claimed, and the descriptor count returns to its baseline after repeated failures.